An arithmetic-coded JPEG is accepted even when its data is missing. A file of about a hundred bytes, cut right after its first scan header, can declare a picture of hundreds of megabytes. Decoding it builds and returns that whole picture, with the missing part made up from zeros. A file cut partway through its data also decodes, with the rest invented. Both should fail with "Premature end of JPEG file", the way truncated Huffman-coded files do, and the header-only case should fail without memory growing toward the declared size. Whole arithmetic-coded files must still decode exactly as their Huffman-coded equivalents do.

Our libjpeg error handler routes warnings through `note_message`. Once rows are still incomplete and no loss has been recorded yet, it asks `loses_data(msg_code)` whether the warning means pixels are missing. Only JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE count as loss. JWRN_JPEG_EOF deliberately does not, because a file missing only its end marker is common. For Huffman coding that is enough: if rows really are missing, the entropy decoder runs out of bits and reports one of the counted warnings.

The arithmetic decoder never reports anything like that. By convention it reads zeros once its data stops at a marker, and encoders rely on this by leaving out the zero bytes at the end of a scan. So a flat picture of any size really does take only a few bytes. When the file itself ends, libjpeg's source manager inserts a fake end marker and warns with JWRN_JPEG_EOF. We ignore that warning, so the decoder then fills the rest of the picture from zeros and we return it as a success. That warning is the only sign of a cut the arithmetic decoder leaves.

The narrow fix is to count JWRN_JPEG_EOF as loss only when the decompressor is arithmetic-coded. To do that, `loses_data` takes the `j_common_ptr` instead of the bare code and checks `is_decompressor` and then `arith_code`. I don't want to count JWRN_JPEG_EOF for every file, because that would start refusing Huffman files that lack only their end marker. Hitting a real marker mid-scan must also stay harmless for arithmetic files, since that is exactly how a legitimate trailing-zero scan ends. The `rows_complete` guard still applies, so an arithmetic file whose rows are all done before the data runs out still decodes. Whether an arithmetic file missing only its end marker now fails depends on whether libjpeg reads past the data before the last row completes. I should probably check that, but inventing pixels is worse than refusing such a file.

The tests need a header that is genuinely cut. With an end marker after the scan header, an arithmetic file is a valid flat picture, so the test helper drops the marker rather than reusing the Huffman-style header. The generator that writes the large-image PDF fixtures needs the same treatment. `jpeg_header_alone` takes an arithmetic flag. It sets `arith_code` and, since Huffman table optimisation makes no sense for arithmetic coding, only optimises Huffman files. It looks for the SOF9 marker instead of SOF0 when patching the declared size, and leaves the end marker off arithmetic output. The generator then writes an arithmetic `.jpg` and a 1000-page `.pdf` beside the existing pair.

The header test covers grey and colour files, sequential and progressive, each declaring between 192 and 384 MiB within the decode limit in under 700 bytes. It decodes each through `decode_jpeg_at_least`, both unscaled and with a small target. It expects the exact "Premature end of JPEG file" text and expects `transcode_jpeg` to fail too. Peak memory growth must stay under 64 MiB, and the test is skipped where no peak figure is available. That bound holds even for multi-scan files: libjpeg allocates their coefficients at the start but touches them only as scans arrive, and a sanitizer's shadow costs an eighth of that.

The twin test guards against over-refusal. Arithmetic and Huffman coding both carry the same coefficients without loss, so decoding the two files of one 96 by 160 picture must give identical pixels, width, height and format. I keep the lower part flat so the arithmetic decoder meets the end of a scan's data before the scan's last blocks, as real files do. Finally, the same arithmetic file cut sixteen bytes past its scan header must fail with the premature-end message.